The help that lists the keys of each pane says nothing about the scrolling pane. Its keys (j/k and the arrows, PgUp/PgDn, Home/End, and on a pane of text h/l and Left/Right, 0 and Shift+Left, Shift+Right, and w to toggle wrapping) live only inside its event handling. The key overview cannot show them, and any wording written by hand would drift from what the pane really does. The scrolling pane should report its keys with short descriptions, the way the list pane is being made to, so that the overview shows them. Every key should behave exactly as it does today.

Today `ScrollerBase::OnEvent` sends mouse events elsewhere. When there is a text view, it next tries `OnTextViewEvent`, which compares the event against w, h/l, the arrows, 0 and two escape sequences that the helpers `IsShiftLeft` and `IsShiftRight` match. It then falls into an if-chain for rows and pages, clamps `selected_`, and returns whether the selection moved. Nothing outside the class can ask which keys it takes or what they do. That is the whole problem: the key table has nothing to read.

I want the class to become a `plimsy::KeyedWidget`, like the list, and to hold its keys as `plimsy::KeyBinding` entries. Each entry carries the events, a label, a heading group, a description and an action. The same table then drives both the handling, through `FindKey`, and the listing, through `Keys()`. I could instead leave the if-chains alone and write a separate, descriptive-only list. That is exactly the drift I want to avoid, so the actions go into the bindings. I build two vectors once, in the constructor: `row_keys_` and `text_keys_`. The text keys stay empty when `view` is null, so a plain scroller neither takes nor lists them. `Keys()` returns the row keys followed by the text keys.

The grouping is worth getting right. The arrows, j/k, PgUp/PgDn and Home/End go under `kPaneMoveKeys`. Left/Right are split from h/l for that reason: the arrows belong with the pane movement keys, while h/l, 0/Shift+Left, Shift+Right and w are listed without a heading. The Home/End entry also gets a predicate built on `IsHome` and `IsEnd`, because its label promises g and G as well. `FindKey` probably consults that predicate, but I still need to check it. The two escape sequences move inline into the bindings, which makes the Shift helpers useless. `last` is needed by two actions now, so it becomes `LastColumn()`.

Behaviour has to carry over. Text keys are still tried first and always taken, even when the column cannot move, so focus never leaves the pane. Moving across still clamps with `std::max(column, LastColumn())`. Shift+Right still jumps straight to `LastColumn()`. The w action still keeps the row's offset on screen when `row_when_toggled` is set. Row actions only move `selected_` and `top_`. The clamp and the "did it move" result stay in `OnEvent`. With `rows_` unknown, a page is still zero. One small difference: an unmatched key now returns false before clamping. The old code clamped on every event and could return true on a stray key if the content had shrunk. The next handled key or frame should clamp anyway, so I'll accept that and keep it in mind.

The lambdas capture `this`, and the text ones read `view_` when they run. `row_keys_` and `text_keys_` must therefore be declared after `view_` in the header, and the component must not be copied. It lives behind a shared pointer, so that should hold. The header gains `Keys()`, the two builders and `LastColumn()`, and it drops `OnTextViewEvent`. Its comment should say that the scroller lists its keys. The screen frame's key table is what will consume all this, and that still needs a look.

Tests should pin down the following. `Keys()` lists only the row entries without a view, and both sets with one. Each key moves the selection, page, column or wrap exactly as before, including Home/End and g/G. h at column 0 and l at the last column still return true. w keeps the selected row's offset from the top. An unknown key returns false.